The JSON export of a calendar currently leaves out each page's chosen photo crop. A page's crop is saved to the calendar file and used for drawing, but anyone reading the JSON cannot tell which part of a photo is shown. The JSON should report the crops of the pages that have one set.

calendarJson currently writes the page settings, the photo paths, the month texts, a "days" array and the year. It stops there. The document now carries a photoCrop array, one entry per photo page: index 0..11 for the months and kTitlePhotoPage for the title. The file writer emits an "Ausschnitt" record only for crops where isSet() holds, and the reader rejects unset crops. The JSON should follow the same rule, so I list only set crops and leave unset pages out entirely rather than printing empty entries for them.

Each crop becomes a compact array of the form page, left, top, right, bottom. That matches the field order of the file record. I put it under a "crop" key after "year". A test should check that a document with no crops gives an empty array. It should also check that setting, for example, the title page and one month gives exactly those two entries, each with its page index and four edges in order.